The updater's download has several rough edges. File names are not percent-encoded when the address is built. Only the exact names "." and ".." are refused, not names that merely contain "..". A relative target directory is accepted. A leftover ".part" file is reopened and truncated rather than replaced with a fresh one. The rename into place is not made durable in the directory. After a task is stopped, messages already posted to the window can still arrive. Downloads should be predictable and quiet once stopped, and a bad request should fail before any network traffic.

Right now `DownloadWorker` keeps the address and the raw file name apart and joins them at each request, as `m_address + m_file` plus ".sha256" for the hash. Nothing is encoded, so a name holding a '%' or other reserved characters reaches the server as something other than the file we mean. A name like "up%2Fdate.exe" could be decoded on the other side into a path with a slash. I want to encode the name once with `QUrl::toPercentEncoding` in the constructor and keep only the full file address. The hash address then becomes that address plus ".sha256". After that the worker no longer needs the bare name, but it does need the directory.

The `QFile m_part` member has its own problem. It is built in the constructor on the main thread and is not a child of the worker, so `moveToThread` leaves it behind. It is then used from the worker thread. `stop()` also closes it and removes its path even when it was never opened. Opening with `WriteOnly | Truncate` reuses whatever already sits at the ".part" path. I plan to make `m_part` a pointer, created with the worker as parent once the hash is known, so it lives on the worker's thread. Before creating it I remove any stale ".part" file and open with `NewOnly`, so the file is always created afresh. `stop()` then only cleans up when a part file actually exists, so a stop before the hash arrives touches nothing on disk.

Durability needs more than the data. The data is already flushed and fsynced before the rename, but the rename itself lives in the directory entry. I add a best-effort `syncDirectory` that opens the directory with `O_DIRECTORY` and fsyncs it. It ignores failure, because by then the program is already in place and reporting an error would mislead the caller. This needs `<fcntl.h>`.

Validation in `StartDownload` tightens too. `plainFileName` now refuses any name containing "..", which also catches names like "a..exe". That is stricter than needed, but it is simple to reason about. The directory must be absolute according to `QDir::isAbsolutePath`, instead of merely non-empty, because a relative directory depends on the process's working directory.

For stopping, `DownloadTask::stop` blocks until the worker's `stop` has run, but Progress events posted earlier may still sit in the queue for the window. After the blocking call I remove the pending `TWindowMessageEvent` events for the window with `removePostedEvents`, so the window really hears nothing more. To do that the task has to remember its window id. This clears every such event for that window, so whether two tasks can ever share one window still needs a look. On the serving side, the update route is limited to GET and `FileBody` now streams a length fixed when the headers are written, which keeps the test server consistent with what it advertised.

Tests should pin the following down. A bad request, meaning a dotted, slashed or backslashed name, an empty name, ".", "..", "a..exe", a name with no terminating zero, or a relative directory, returns 0 and posts exactly one Result 0. None of these may reach a listening socket. A successful install should leave permissions of exactly 0755 and no ".part" file. "up%2Fdate.exe" should still fail and keep the old program. Stopping mid-transfer should end the task silently.